A settings change takes the store's lock by blocking until it is free. If another process holds the lock and never releases it, the writer hangs for ever. Taking the lock should wait only a bounded time and then report that the lock is busy, so callers fail cleanly instead of freezing.

Today TFileLock::Lock offers two modes through TLockWait: block in flock until the lock is free, or try once with LOCK_NB and return Busy. TRegistry::Modify uses the blocking mode, so a holder that never lets go stalls every writer indefinitely. TNamedMutex uses the non-blocking mode. I want one API in place of the enum: a maximum wait in milliseconds, defaulting to 0 so that the named mutex's try-once behaviour stays, plus a clock I can inject.

flock has no timeout. I will poll with LOCK_NB, nap RetryMs between attempts, retry on EINTR, and stop on any error other than EWOULDBLOCK. With a fake clock that never advances, the elapsed time would never reach the limit. So I also cap the number of naps at about waitMs / RetryMs, which makes the loop end even then.

The header needs to include TWaitClock. Callers have to switch over: TNamedMutex calls Lock(path), and TRegistry passes its own configurable wait. Tests with a fake clock should pin down three things. With a zero wait, a held lock returns Busy right away. The loop ends on a frozen clock. A lock that is freed within the wait is Acquired.